Two option-validation gaps need closing. Combining --compare with --demo is accepted today, even though demo mode writes its own comparison, so the user's request is silently ignored. A weights file with very large values also passes validation, and the filter's float sums can then overflow. Both cases should be rejected with a clear message up front instead of producing surprising output.

In check_files, the --compare check returns "--compare takes a single input" only when outputs.size() is above 2 and demo is off. So with --demo set, --compare is let through no matter what, and demo mode goes on to produce its own comparison anyway. I'd rather reject that pairing with its own message, saying that --demo writes its own comparison and that --compare is for one input. Then I can drop the !opt.demo term from the size check, since demo can no longer reach it. A test should cover --demo plus --compare and check for the new message, and also a normal multi-input --compare run to make sure it still gets the old one.

In read_weights we reject weights that sum to zero or less, but there is no upper bound. The filter accumulates weight times sample with samples up to 65535, so I'll reject any file where sum * 65535 exceeds numeric_limits<float>::max(). This bounds the total weighted sum rather than each product, which is what the accumulation needs. sum is probably a double, so the multiply itself won't overflow; that needs a quick look. The file also needs <limits> if it isn't included already. Tests should pin down one weights file just over the limit and one just under.